The chart tests check the titration curve in two separate slots, and they state the percent error of the volume in two different ways: once as a distance scaled by 4, once as a ratio times 100. That makes the rule behind the curve hard to read and easy to let drift apart. I want one curve test that states the rule once. Each segment's width grows with the error at its start, and its colour (green within 1 %) follows the error at its end. The same test should also cover the curve being cut off where the pH goes above the chart.

Right now `curveColouredByErrorAtItsEnds` loops over the curve segments twice for each paper setting. The first loop works out the error at `op.x1` as `fabs((x - X0) * 50 / (XR - X0) - 25) * 4`. It checks that the segment width is `step` plus one `unit` for error above 5 and one more for error above 20. The second loop takes the volume at `op.x2` and tests `fabs(v - 25) / 25 * 100 <= 1` against the colour being `kGreen`, then counts the green segments. Both expressions are the percent error from Veq = 25. Written differently, though, a reader cannot easily see that one rule drives both width and colour. A separate slot, `curveInterruptedOutsidePHRange`, draws the 20 M strong base and checks that the curve starts to the right of `X0` and stays at or below pH 15.

I'll fold this into a single `curve()` slot and keep one error lambda of x inside one loop. Width uses `error(op.x1)`. Colour and the green count use `error(op.x2) <= 1`, so the "start sets width, end sets colour" split appears in one place with a short comment. The checks keep the same meaning: the ratio form and the ×4 form give the same number, and the bounds of 1, 5 and 20 do not change. The front-point checks stay as they are, as do the pen width of 2 and the green count between 2 and 6. I'd rather do this than drop one form or add a helper elsewhere. The lambda is local to the only place it is needed.

For the strong-base part, I keep only the curve and not the whole `Drawn`, so I can't use `d.g` there. I'll build the reference from `ChartGeometry::screen(768, 476)` and its `yOfPH(15)`. That probably matches what `draw(..., false)` uses, and I should confirm it. The start check becomes `front().x1 > 30`, which I take to be at or past the left plot edge on that screen geometry. That also needs a quick look against `X0`, or the check gets weaker than before. I'll compare `min(y1, y2)` against the pH-15 line, which is the same as checking both ends separately.

Edge cases: a segment whose end lands exactly on the 1 % boundary is green by the `<=`, which matches the old test. The width check uses `>`, so exactly 5 % or 20 % at the start gets no extra unit. The private-slot declarations at the top have to lose the two old names and gain `curve()`, or moc will complain. Nothing outside the test file should need to change for this.